When I switch the app icon while "切换图标时同步更新启动器图标" is off, the launcher and file manager keep showing the old icon. If I later turn the sync on, nothing happens: the launcher stays out of date until I pick an icon again. Turning the sync on should bring the launcher icon in line with the currently chosen icon right away.

Today the general group adds the launchpadSync row straight from SettingsRows::preferenceSwitch. That row writes the preference and does nothing more. Launcher syncing seems to happen only when an icon is picked, so any icon chosen while the sync was off never reaches the launcher. Flipping the switch on does not catch that up. The fix is to keep a handle on the row and find its ToggleSwitch child. When the switch is clicked on, I call LauncherIconSync::request with AppIconManager::savedStyle().

I hook QAbstractButton::clicked, not UserDefaults::changed on the key. That way only a user turning the switch on starts a sync. A value written programmatically, as the tests do freely, does not run the launcher tool. Turning the switch off does nothing, because an off switch means the launcher is left alone, and nothing is reverted. The findChild lookup depends on preferenceSwitch putting a ToggleSwitch inside the row. If it ever doesn't, connect gets a null sender, so that probably deserves a check. This file needs the LauncherIconSync and ToggleSwitch headers. A test should click the launchpadSync switch on after setting an icon style and check that a sync request is made for that saved style. It should also check that clicking it off makes none.